Windows have no way to show a message box today. When a hotkey is already taken by another program and the caller asked to be told, the warning text only goes to stderr, so a desktop user never sees it. The header even notes it is kept "until message boxes show it". I want modal information, warning, error and yes/no (and yes/no/cancel) boxes that belong to a window. Each box should carry the window's title and stay in front of it. The owner's input should wait until the box is answered, the caller should get the answer back, and the hotkey failure should appear in such a box.

Today a failed `registerHotKey` call with `showError` set computes `lastHotKeyWarning_` from `hotKeyOccupiedText(display_->hotKeyError(), flags, keyCode)` and writes it to stderr with `fprintf`. The text is right, and the existing test checks it ("(10) HotKey Alt+Ctrl+110 has been occupied by another application."). It just never reaches the screen. `IWindow` has nothing for telling or asking the user something, so any code that needs a confirmation has nowhere to turn.

I'll put the dialog machinery in a separate MessageBoxW unit and keep Window thin. `showInfo`, `showWarning`, `showError` and `askYesNo` become pure virtuals on `IWindow`, and `Window` forwards each one to MessageBoxW. Yes/no/cancel has three outcomes, so it goes straight through MessageBoxW. It returns whether a choice was made and gives yes or no through an out parameter. Then the hotkey path only needs `fprintf` replaced by `showInfo(lastHotKeyWarning_)`. The stored warning stays, so the header comment now says it is the text the box showed. I also add `isStopping()` over `stopping_`, so a nested loop can end when the window is being destroyed instead of hanging teardown.

The tricky part is blocking. The caller has to wait for the answer, but the box lives on the window's thread, and other threads must still be able to `callSync` into the window while it is up. The box therefore runs a nested event loop on the window thread that keeps serving queued work and drops the owner's input. The other choice is to block the UI thread until the box closes, which would deadlock any thread calling into the window. For tests, the box is created as a dialog-kind window whose `spec.owner` is the owner's platform window, so it is transient, and it takes the owner's title.

There are edge cases to settle. Escape answers the last button, which is No for yes/no. A close request acts as cancel, so yes/no/cancel reports that no choice was made. Enter triggers the default button. A single-button info box closes on a click at its button. The box window must really be destroyed afterwards, and the owner's clicks made while the box was up must never reach its listeners.

Tests need to find the box, so `OffscreenDisplay` gets `windows()`, which lists existing ids oldest first. In the test fixture, `waitForDialog` polls inside `callSync`, which only works because the nested loop keeps serving other threads. It scans for `WindowKind::kDialog` and gives up after a bounded number of tries. The existing hotkey test now blocks in the box, so it has to call `registerHotKey` on its own thread, press Enter on the box, join, and then check `registered` is false and the warning text.

A new test should pin down the rest for a yes/no box: the title equals "Netvigil", the box is transient for the owner, the face pixel at (2,2) is 0xF0F0F0, and the pixel at (32,32) differs from the face, which is the question icon. It should also check that an owner click while the box is up gives zero `kWindowLeftPress`, and that Escape yields No. For an info box, a press and release at the horizontal centre, 29 pixels above the bottom edge, should close it, and `state(info)` should become null. For yes/no/cancel, a `kCloseRequest` should return false. The button geometry in that click has to match whatever layout MessageBoxW uses, so I'll check it against the button size when I write it.